The data rows in the dfu-util failure-parsing test are wrapped by hand. Some rows put the whole stream of values on one long line, others break in odd places, and the layout does not match what the project's automatic formatter produces. The result is that running the formatter over the tree rewrites this file, and every later edit carries unrelated whitespace churn. The rows should be laid out the way the formatter lays them out, so a formatting pass leaves the file unchanged. The test data and behaviour must stay exactly the same.

The data function for failure_is_read_from_dfu_util builds its rows with QTest::newRow, streaming four values into each row: the standard output, the error output, the exit code and the expected Failure. The cases cover success, refused claims (0.9, busy, other), an unanswered leave request with and without the "Submitting leave request" line, a cut write, no unit and several units. Several of these chains break mid-stream wherever they happened to be typed, for example with the exit code left dangling at the end of one line and the Failure pushed onto the next. The formatter breaks long stream chains differently, so this file never comes out clean under a formatting pass. The same pass is probably being applied to the other files touched alongside, which is why their long log calls and enum comments are being rewrapped too.

I will not fence the block off from the formatter or keep hand-tuning it, because that just lets the drift come back. I will take the formatter's layout instead. Where a row is too long, the chain is broken between operands so that no line runs over, and the exit code sits together with the expected Failure on the last line. Rows that already fit, such as "success" and "leave unanswered, 0.9", stay as they are.

The one real risk is changing a value while reflowing it. Every row name, string, exit code (0 or 74) and Failure value has to survive character for character. That includes the backtick and quote in the "Try `--list'" message and the trailing newlines, because the parser matches on that text. QTest also reports failures by row name, so those names must not move either. To check this, the test should still run the same nine rows and pass exactly as before, and a formatter check on the file should report nothing to change.